The source list and the level catalogue disagree about which feed is which. Levels from a source saved as, say, "http://Feeds.Example/levels.txt" are filed under the URL's normalised form, but asking the source list for that URL's name finds nothing and shows the bare URL. When two sources share a URL, the later one silently takes the name. Updating a source with a record that lacks a check date or format can also store empty values that break saving the settings. Source names should resolve however the URL is spelled, and updates should store only what can be saved and read back.

Today getNameForURL builds its cache by keying each record's urlDownload string, exactly as stored, to its name, and looks the caller's string up verbatim. The merge in the catalogue matches feeds by the URL a string parses to. So a source typed with a capitalised host, or any spelling whose encoded form differs, has levels filed under one string while the lookup only knows another, and the UI falls back to showing the URL. QHash::insert also replaces, so of two sources with the same key the last one wins.

I'll key every source twice: once under its stored string and once under absoluteString(urlForKey(record, RepositoryKey::urlDownload)), the encoded form the catalogue stores. A lookup therefore usually hits directly without parsing. Only on a miss, and only for a non-empty string, do I parse the caller's string with QUrl and try its absolute form. Empty keys are skipped, and I insert only when the key is absent so the first source wins, which follows the order of m_data. The reserve doubles to match. I prefer this to normalising on every lookup, because parsing each call is wasteful when the catalogue already hands over the encoded form. Rewriting the stored strings instead would change what the user typed.

For updateEntry, the existing code copies nextCheckDate and format into both the changed and the added record whether or not the given record has them. A missing key becomes an invalid QVariant in the defaults. The catalogue side is being changed on the grounds that a null value stops every later save, and that reasoning probably applies to the defaults file too. I'll fold those two keys into the existing "copy if present" loop for updates, and copy them into a new record only when present.

I'll also pass the incoming record through PropertyList::storable first, the same conversion the catalogue now applies to its records. That way what sits in memory is what the defaults file gives back after a restart, and a later comparison or merge sees the same values. If storable rejects the record, updateEntry simply returns. The catalogue's updateInstall warns in that case; here I leave it silent, since a feed refresh calls this. It needs checking that the callers can live with a dropped update.

Tests should pin down several cases. A name lookup should succeed when the stored URL and the query differ only in the case of the host, in both directions. With two sources sharing a URL, the first one's name should be returned. An unknown or empty string should come back unchanged. An update missing nextCheckDate or format should leave the stored values intact, and a new source created without them should have no such keys. Finally, a save followed by a reload should produce the same entries.